When the information file cannot be written, the error only says "Cannot write the information file <path>". It gives no cause, so users can't tell a missing folder from a name that is too long or a directory standing in the way. The message should end with the system's reason.

Right now writeFile in this file throws the same bare message in three cases: when fopen fails, when any fputs fails, and when fclose fails. It tracks only a bool, so errno from whichever call failed is lost. I want to keep the first errno instead of the bool, so the message uses withReason(..., err) the same way the other writers in this batch do. fputs stops recording once err is set, so a later failure can't overwrite the real cause. fclose must still run even after a write error, and its errno only counts if nothing failed before it. A small fail lambda keeps the message text in one place. I need to add the cerrno include.

For the test, I'd pin the reason suffix for a folder that doesn't exist ("No such file or directory"), a 300-character name ("File name too long"), and a directory with the file's name ("Is a directory"). I'd also check that the message still starts with the old prefix and the path.